QVRESTORE's summary says nothing about the live database: no "Database state:" line, no "Next step:" and no "Left behind:", although the packer's summary now carries them. Its interrupt notice always claims the live files were not changed, even when it is stopped during or after the commit. A restore whose files are in place and verified, but whose lock was lost, is not counted as restored. Operators need the restore to report the live database's real state, decided while the restore still holds its lock, and a next step they can act on.

Today RestoreDriver installs a fixed interrupt notice through SetInterruptNotice. It says the live database files were not changed and that the state is UNCHANGED, whatever the run has reached. That is only true until the commit starts. PrintRestoreSummary prints the result status and exit code and nothing about the live files. In RestoreFromBackup, run->restored is set only when CommitHoldingInterrupts returns true. A commit that put every file in place and verified it, and then found the lock gone, therefore leaves restored false, and the report understates what happened.

The packer already tracks its progress through the shared live-state machine and decides its closing lines with DescribeEndOfRun, which now takes a facts struct. I want QVRESTORE to use that same machinery rather than keep a second, hand-written notion of progress. StartLiveState("QVRESTORE") replaces the fixed notice, so the interrupt wording probably follows the state the run has reached. Around the read I advance the state: ReadBegins after the caller check passes and before CheckBackup and SnapshotLiveSet, and SnapshotsTaken once the snapshots exist. The commit section presumably advances the state itself, so restored becomes CurrentLiveState() == LiveState::Committed, read before I test the commit's return. A lost lock still fails the run, but the report can say the restore is in place.

The closing lines must be decided while the lock still keeps other tools out. Otherwise the UNCHANGED or RESTORED claim could be wrong by the time it is printed, because DescribeEndOfRun re-checks live stamps as it makes those claims. So DescribeRestoreEnd runs in RunAction after the staged files are removed and the leftovers named, and just before ReleaseRunLock. It stores the lines in run->closing for the summary to print later. The facts it passes are:
- the paths, live snapshots, inventory and pack;
- no options, because those are the packer's;
- restoring set to true;
- startedMixed, true only when a commit marker showing a mix was found and the state never reached Committed;
- whether errors were counted;
- candidates set to false;
- the lock refusal reason.
TakeRunLock now fills that reason, so both PruneBackups and RestoreSteps pass &run->lockRefusal.

Printing goes through PrintRestoreClosingLines, called between the result status and the exit code. For a restore whose closing state was decided, it prints the state, next step and both left-behind lines as they are. In every other case it prints "NOT WRITTEN" plus a fixed next step: "none for the live database." on success, or "correct what the errors above say, then run again." on failure. A restore that stopped before DescribeRestoreEnd ran says it stopped before reading the live files. The check and prune actions say they read backups and write no live file. An empty state string is the sign that nothing was decided, which relies on the state buffer starting zeroed; I should confirm how RestoreState is set up.

One thing I am unsure of: a restore that fails before taking the lock never reaches DescribeRestoreEnd in RunAction. It then falls back to the "stopped before it read" wording, which is accurate, because the read only begins after the lock and the caller check. I should also make sure DescribeRestoreEnd runs only on the restore path and not for check or prune. The surrounding RunAction branching needs a look for that.

Tests should pin down the following:
- an interrupt after the commit began no longer prints UNCHANGED;
- a lost lock after a verified commit gives a failed exit code but reports the restore as in place;
- a failed restore over a flagged mix is reported as still mixed;
- check and prune print the NOT WRITTEN line with the matching next step;
- a lock refusal's reason reaches the closing lines;
- the closing lines appear in the summary in the order state, next step, left behind, before the exit code.